The fleet command-line view has no text for a live progress board. It only has the end-of-run summary and its cause lines. We want messages, in English and Japanese, for a running total of devices, for an overflow line when the devices don't all fit, and for devices that have not started yet.

The command-line message table today runs from 401 to 412. The fleet entries are the confirmation (410), the final summary counting finished, refused, failed and stopped (411), and the cause line (412). Nothing is there for progress while a fleet is still running. I'm adding three entries. IDS_CLI_FLEET_TOTAL gives totals for finished, not finished, running and waiting. IDS_CLI_FLEET_MORE ends the board with "... and %1 more" when the rows overflow. IDS_CLI_FLEET_WAITING labels a device that has not started. Reusing the summary string would be wrong because its categories describe outcomes, not the live state. The Japanese text keeps the same half-width style as its neighbours.

The static_assert after the table probably ties the entry count to the id range. So the header enum has to gain ids 413–415, and kLastCommandLineMessageId moves to 415. Whatever code draws the board still needs to use these ids. A test should check each new id, in both languages, including %1–%5 substitution in the total.